Every report window currently decodes and composes its world map as soon as geolocation is switched on, even when nobody ever opens the Geo tab. Several windows showing the same layers each keep a full copy of the same large image. I want the map layers decoded only when a window's Geo tab (or the map itself) is first shown, honouring any layer choices made before that. Windows showing the same layers should share one image, and changing layers in one window must not disturb the others. Exporting a map that has never been shown must still work.

Today the frame tests switch geolocation on with ToggleGeolocationTab(true) and then simply wait for the StatusTextLabel or the StateIsChanged spy to report Ready. That works because the map starts composing the moment it becomes geo-active, whether or not its tab is visible. Nothing in the tests checks what a window holds before the map is seen, and nothing relates the images held by two frames. So the cost I am worried about is untested: decoded layers for every window, in full, per window.

The fix I have in mind has two parts. First, the map waits until it is shown before it decodes anything. Layer toggles made while it is hidden are only recorded, and the first show composes with the current choices. Second, decoded layers and composites go into a process-wide cache keyed by the layer set. Two maps asking for the same set get the same QImage, with the same bits and cache key. I prefer hooking this to the map widget's own visibility over having the frame react to ReportTabs changing index. The frame approach would leave a QMapRouter used outside a frame still composing eagerly, and the map's own tests would need a frame to exercise it.

Once composition depends on visibility, the existing frame tests need a change. They must put the Geo tab in front and show the top window, or they will wait their full 60000 ms timeout for a Ready that never comes. A small showGeoTab() helper that sets tab index 3, shows `top` and returns whether the window was exposed covers this. The QMapRouter tests need map.show() in ReadyMap and before ToggleGeoActive in the stopping test for the same reason. The transatlantic places and trace that one frame test builds inline are worth moving into shared helpers (addTransatlanticPlaces on the fake source, addTransatlanticTrace for the model) while I am in here, since other tests probably want the same route.

There are edge cases to pin down. A frame that is visible but still on another tab must not compose. The top window is exposed, so the test has to rely on the Geo tab's own visibility rather than on the window being shown. Layer changes while hidden must be applied at first show, not lost. An export via GetMapImage on a never-shown map has to compose synchronously, and afterwards Composite() should hold that result. With sharing, a second frame switching on roads must get its own image. The first frame's composite must keep its original bits, not be mutated in place or evicted while still in use.

The frame tests should state all of this directly. In layersWaitForTheGeoTab, the top window is shown, geolocation is on and roads are checked, and after a short wait Composite() is null, no Ready has been emitted and MapLayerCache::instance().size() is zero. Switching to the Geo tab then yields exactly one Ready, with roads and contours drawn. In framesShareTheirMap, two frames with the same layers get composites with equal constBits() and cacheKey(). After the second frame enables roads, its bits differ and show the roads colour, while the first frame's bits are unchanged.

The cache must start empty for the size check to mean anything. So I still need to look at how the fixture resets it between tests, because a cache that survives from an earlier test would make the zero-size assertion fail.